The platform's drawing interface and the game's screen wrapper both carry the name CScreenDevice, told apart only by the plat namespace. Code such as CScreenDevice::GetDevice, which hands back a plat::CScreenDevice, is confusing to read and easy to get wrong. The platform interface should get a distinct name that says it is the graphics backend. The game's screen class keeps its name, and behaviour stays unchanged.

In this file the frame-drawing code keeps a global g_ScreenDrawDevice pointer of type plat::CScreenDevice. GetScreenDrawDevice falls back to plat::GetPlatform().GetScreenDevice() when that pointer is null, and BuildLevels rounds texture sizes through plat::CScreenDevice::TextureSizeFor. The game-side CScreenDevice calls SetScreenDrawDevice with its own plat device, so the one name stands for two different things inside a single call chain. Renaming the game class would reach more code. The platform interface is the narrower, more generic abstraction, so I'm renaming it to plat::CGraphicsDevice, with CGraphicsDeviceHeadless and CGraphicsDeviceGL for the implementations and CPlatform::GetGraphicsDevice as the accessor.

This is a pure rename. Every use has to move together or the build breaks. That covers the forward declaration and virtual in CPlatform, the headless default that builds an in-memory device, the SDL and headless platform overrides, the header for SetScreenDrawDevice and GetScreenDrawDevice, the game CScreenDevice's GetDevice, SetDeviceForTesting, ClientToGame, GameToClient and Create, and the ShownScale helper in its file. The platform headers also get new file names, so includes need updating. Some names, such as CScreenTextureRegistry and the headless platform's GetHeadlessScreen, probably stay as they are for now, so I'll leave them alone. No new test is needed. The existing tests that inject a headless device through SetDeviceForTesting, and those that check texture levels, should still pass as they are. A rebuild that compiles every platform backend confirms no stale reference remains.